The file-system interface can report a file's timestamp and attributes but not its size, so callers have no portable way to learn how many bytes a file holds. Both the POSIX and Windows back ends should answer this, failing like the other queries when the file is missing.

Right now the FileSystem interface offers lastModified and attributes, the latter documented to fail with 53 when the path does not exist, but nothing about size. I want a size query that follows the same contract. Callers could use std::filesystem directly, but that would skip the path translation each back end already does: PosixFileSystem maps through paths_.toHost and Win32FileSystem widens the path. Going around the interface would also bypass any fake implementation. So I am adding a pure virtual method that returns std::uint64_t, which means this header now needs <cstdint>.

On POSIX I stat the host path, call failMissing when that fails, and cast st_size. On Windows, GetFileAttributesExW gives the size split into nFileSizeHigh and nFileSizeLow. I shift the high part left by 32 and OR in the low part so that files over 4 GB come out right. Every other subclass of FileSystem, test doubles included, probably needs an override as well, and I still need to check that. Tests should cover the byte count of a known file and the failure when the file is missing.